The device-pixel tests check the size of a window's painted image, and today they allow it to differ from the monitor's pixel size by one pixel on each side at every ratio. That slack is only justified when the device-to-desktop ratio does not divide a side into whole desktop pixels. When it does divide evenly, the picture should match the monitor exactly, and an off-by-one there is a real fault that the check currently hides. The check should be exact where the ratio divides a side and keep its one-pixel allowance only where it does not.

Right now paintedInDevicePixels takes the shown image, the monitor's device size and the stimulus area. It succeeds when the image width and height are each within 1 of the device size and the area fits inside the image. That one-pixel slack exists because the toolkit paints at desktop size times the ratio, and rounding can add or drop a pixel. But rounding only happens when device pixels divided by the ratio is not a whole number. The helper has no way to know that, because it is never given the ratio, so it is lenient everywhere.

I'll add the ratio as a parameter and judge width and height separately. A small helper, ratioDivides, computes devicePx / ratio and checks that it lies within 1e-9 of its rounded value. The tolerance is there because ratios like 1.1 give floating-point results that should count as whole. Each axis gets an allowed offset of 0 when the ratio divides it and 1 when it does not. A single flag for both axes would be wrong: one side can divide evenly while the other does not, and that side should still be held exact. The failure message should report the ratio and both allowed offsets, so a mismatch shows which side was held exact.

The two callers, RadialScreenDevicePixels and ChartScreenDevicePixels, already loop over a ratio r, so they just pass r through. There may be other callers of paintedInDevicePixels that still need updating. The tests should then pin down an exact device-size image wherever the ratio divides a side, and allow at most one pixel of difference elsewhere.